The history outbox does two jobs at once. It queues every written item, and it reads back what a forwarder still has to send. Because of this the writer, the server list and the server-event store all depend on the whole outbox, and the outbox repeats the server-event query itself. The recording side should depend only on queueing, and reading should reuse the event store's own decoding.

Today HistoryOutbox holds the enabled flag and the queue() and queueOpenIncidents() inserts into the outbox table. It also does the read() that builds batches. HistoryWriter, HistoryServers and ServerEventStore all take a HistoryOutbox reference only so they can queue. Meanwhile read() prepares its own select on server_events joined to servers, which duplicates the row shape that ServerEventStore::eventFrom decodes. I will move the queueing and the kind constants into a small OutboxQueue that owns only the connection. The three producers take that instead. HistoryOutbox keeps reading, forwards setEnabled to the queue, and gets the ServerEventStore so it can fetch an event by id. This is why the store gains a public appendById that runs the same select and appends with XML when the row exists. eventFrom then becomes private.

Construction order in the owning class matters. m_queue must come right after m_db, and m_outbox must come after both m_reader and m_events, because members are built in declaration order.

A deleted event id should append nothing and still return true. Tests should check that a queued server event still reaches the batch with its XML. They should also check that nothing is queued while the outbox is off.